When an execution context shuts down while coroutines are waiting on runtime wait queues such as locks, shutdown drops every pending non-job completion, even one that another thread is waking at that moment. A waiter can therefore be handed a lock it will never release, or be dropped twice. Setting up a completion can also crash under Boost 1.81. Shutdown and wake-ups need to agree on who ends each waiter, without crashing.

Today the Tracker's shutdown loop drops every linked completion whose `job` is false. A completion has no idea whether a Waiter owns it, so shutdown cannot tell whether a waker has already claimed that waiter and given it a lock. I'll add a `Waiter*` back-pointer, set through `make_completion` from `suspend`. Shutdown then drops a waiter only if `try_claim()` succeeds. If the claim fails, a wake-up is already under way, so I leave that completion linked and let its `finish()` drop it. Claiming first means no later wake-up can pass ownership to a waiter that is gone.

`make_completion` also default-constructs a `Completion` and then move-assigns the handler. In Boost 1.81, `any_completion_handler`'s move assignment recurses. I'll give `Completion` an explicit constructor that takes the handler, so the handler is only ever move-constructed, and note this near the constructor. In `finish()` I'll post the whole completion rather than just the handler, after resetting its tracker reference since it is already unlinked.

`CancelWait` gets a real constructor in its own file. The g++ 12 double-destruction caveat for aggregates and init-captured lambdas built inside a `co_await` probably needs checking at other call sites too.

A test should shut down a context while waiters are queued on a lock and other threads release it at the same time. It should check that no lock stays held and that no handler runs or is dropped twice.